When a note's receipt is still marked as in progress on a different fiscal printer, the error tells the operator the receipt "ficou sem registro" there. That is misleading when the other printer may simply still be printing it. The message should say either case is possible, and it should make clear that the "last coupon" it cites belongs to that printer.

In ImprimeCupomNota, `emCurso(nota.nfcod, kCupom)` returns an in-progress record for the note. When that record's `serie` differs from the current printer's, we throw. The exception tells the user the cupom "ficou sem registro" on printer %2 and cites the last cupom before it. The record only tells us a print was started on another printer and not closed from here. That printer may well still be printing right now, for example from another station. Asserting it was left unregistered is an overstatement that can make the operator think something failed.

I'm only rewording the text. The message now says the cupom "está sendo impresso, ou ficou sem registro". It also says "último cupom dela", so it is clear the number is that printer's previous cupom. The arguments (`nomeNota`, `anterior->serie`, `anterior->antes.numCupom`) and the control flow stay as they are, and so does the advice to print the note on that printer. Any test that matches the exact exception text needs its expected string updated.